Titles taken from OBJECT cards come out wrong in two cases. A title with an apostrophe, which FITS (and the IRAF reader) writes as a doubled quote, gets cut short at the first quote, or keeps a stray quote. An OBJECT card whose value is not a quoted string, such as a number, is still read as the title, producing a meaningless title and losing the card. Titles should read back with each doubled quote turned into one quote. An OBJECT card without a string value should be kept unchanged as an ordinary user card.

Today `card_title` copies from column 12 (index 11) up to the first quote it finds from index 12 on, or to the end of the card if there is none. It knows nothing about the FITS escape. So "O''Brien" becomes "O", and a title that begins with an escaped quote becomes just "'". An empty string value `''` also goes wrong: the character at index 11 is a quote, but the search starts one past it. The result is a quote followed by the trailing blanks. Separately, `iraf_slot` sends every card whose first eight columns are "OBJECT  " to `Slot_object` without looking at the value. A numeric or logical OBJECT is therefore parsed as a title from whatever sits at column 12.

I'll rewrite `card_title` as one scan starting at index 11. A quote followed by another quote adds a single quote to the title and skips the pair. A lone quote ends the title. Any other character is copied. The count never exceeds `IM_CARD_LEN` and the string is always terminated, so the buffer of `IM_CARD_LEN + 1` bytes holds. With this rule an empty `''` gives an empty title, `'''x'` gives "'x", and a card with no closing quote runs to its end, as it did before. Trailing blanks inside the quotes are still copied, which I leave as it is.

In `iraf_slot` I'll return `Slot_user` for an OBJECT card unless the card is longer than 10 characters and index 10 is a quote. That way `card_title` only ever sees string values, and non-string cards pass through untouched. Other keywords match exactly as before. The writer side probably already doubles quotes, but that still needs a look so that titles round-trip. Tests should cover a title with an embedded doubled quote, a leading escaped quote, an empty string, a title at full card length, an unterminated string, and a numeric OBJECT card staying a user card.